When the program ends at once, not through the normal shutdown path, the single-instance lock file stays behind. The next copy started in the same session may then think another instance is still running. An immediate end should give up the lock first, so that a later start finds no previous instance.

Today RealPlatform builds an ImmediateProgramEnd with no arguments and separately stores a LockFileInstanceGuard in m_services.instanceGuard. The lock file is probably removed only when the guard is destroyed. An immediate end skips that destruction, so the file survives the process. I want the immediate end to release the guard before it terminates. The guard gains a release() method that resets its lock and removes the file when this copy holds it. ImmediateProgramEnd already has a constructor that takes a callback, so its header does not have to change. I considered having the end service look up the guard through the services struct. Handing it a lambda is simpler and keeps the two classes decoupled.

Ordering matters. I create the guard first and keep a raw pointer to it for the lambda. Then I move the guard into m_services, and the pointer stays valid because the services own the guard for as long as the platform lives. release() must be harmless when this copy never took the lock. The test should start a helper holding the lock, tell it to end at once, and check that the lock file is gone. It should also check that a fresh copy reports no previous instance.